When the run lock in the program folder cannot be used, `kaz-cli structure` and `kaz-cli cleanup` refuse with the generic "another KAZ run is active" message. That is misleading. The lock may be a FIFO, a symbolic link, a folder, a file owned by another user, or the program folder may not be writable, and in none of these cases is another run involved. Rename already names the real problem. Structure and cleanup should do the same: exit with the file-error status, say what is wrong with the lock, and leave the user's files untouched.

Today the structure command checks `outcome.busy` and always prints `renameText(RenameText::AnotherRunActive, l)`, even though the outcome already carries `lockProblem`. Rename does better: it uses `lockProblem` when it is not empty and falls back to the "another run" text only when it is. So the lock code can already tell the difference between a lock held by someone else and one it cannot use. Structure throws that information away, and cleanup probably does too; I still need to check its busy branch.

I don't want to copy rename's ternary into every command. I'll add one helper, `runLockRefusal(lockProblem, language)`, that makes this choice, and call it from rename, structure and cleanup. That keeps the wording in one place, so the commands cannot drift apart again. Rename's behaviour stays the same; it just moves behind the helper. I need to check that every cleanup path reaching the lock, the script run as well as `--undo`, goes through the same refusal, and that each returns `ExitFileError`.

The test builds each bad lock at `programFolder() + "/run.lock"` in turn and runs three commands against it: `structure build --yes`, a `cleanup --script` on one file, and `cleanup --undo`. Each must end with exit 1 and the specific reason: "no regular file" for a FIFO, "symbolic link" for a link, "is a folder" for a directory, and "belongs to another user" for a chowned file. None may mention "Another KAZ run". There are a few edge cases. The link points to a real file outside, and that file must still read "x" afterwards, so the lock code must not write through the link. The foreign-owner case only works as root, so it is skipped otherwise. Between cases I remove the lock as a file and as a folder, so a leftover cannot leak into the next case.

Finally, after the loop, a non-root run makes the program folder read-only (0500) and expects structure to fail with "cannot be written", then restores 0700 so the fixture can clean up. After each case, the hashes of the song folder must match the snapshot taken before, which shows that a refused run touches nothing. I use a generous 30-second timeout per CLI call in the loop, because each case runs three commands.